The workspace's "&Human report..." command has no real owner for its modeless report dialog. The dummy view only keeps bare pointers that something else has to fill in and clear. I want the workspace window to create, keep and close the report dialog itself. The main frame should still grey the commands that conflict while the dialog is open. It should also still move the dialog's time panel to follow the current epoch.

Today LyrWorkspaceDummyView has two raw pointers, ReportDlg and ReportRangePanel, and a forward declaration of LyrDlgTimePoint. The comment says the report dialog sets both when it opens and clears them when it goes. CMainFrame::IsReportDlgOpen and UpdateTimePointPanel read them. Nothing in the workspace owns the dialog, though. The test has to build a bare ui::Dialog and a panel by hand and poke the pointers in. If anyone forgets to clear them, they dangle.

I'll move ownership to LyrWorkspaceFrame. It will hold a unique_ptr to LyrDlgReport, set by OnReport, with CloseReportDlg and ReportDlg() as the accessor. The panel then comes from report->TimePanel(), which is null until the Time dialog opens. That lets me delete both fields and the forward declaration from the view. CMainFrame goes through ws->Frame() and null-checks each step. The test should drive the real command, which is 33044 in the test. It should check that the command greys out while the dialog is open. It should check that an epoch jump does nothing before the Time dialog exists, and that the panel tracks the epoch once it does. Cancelling the Time dialog should leave BedInEpoch alone. Closing the report should clear the frame's pointer and re-enable ID_DATA_PROCESSING.